In accurate mode, the time-regression statistic cannot move the origin of its anchored sums. When a lane's mean drifts, it cannot follow the mean the way other sums can. It should shift its sums exactly to a new anchor so that precision holds over long runs.

Anchored decides through `shifts` whether an accumulator can follow a drifting mean. It needs the accumulator to provide a mean for a count and a way to shift its sums by a delta. TimeRegression's accurate-mode sums have neither, so they cannot use `follow_mean` and probably need a rebuild instead. Its sums are sy, an optional syy when `F::squares` is set, and w, which weighs each entry by its index. Moving every entry by delta changes them as follows: sy loses count·delta, and syy loses 2·delta·sy and gains count·delta². w loses delta times the sum of the indices, which is count·(count+1)/2 only if the entries hold indices 1 to count with no gaps. The syy update must use the old sy, so sy is updated last. The mean is just sy/count.

The index assumption fails once a window has blanks. So Anchored also has to keep `follow_mean` away from lanes with blanks whenever the accumulator is `ordered`. I will hoist that check into an `ordered` constant that `with_blanks_here` can reuse. A test should check that the shifted sums match sums built directly about the new anchor, with and without squares. It should also check that lanes with blanks are left unshifted.